When a screen reader moves over a picture box that carries a name, such as a bead of the abacus, it hears only a plain surface and not a picture. Such named picture boxes should be announced as graphics. Unnamed ones, like curtains, should stay plain surfaces so they add no noise for the pupil.

Today `accessibleFor` maps class names to accessible interfaces. An `Image` gets a `QAccessibleWidget` with the `QAccessible::Graphic` role. Anything not matched, `PictureBox` included, falls through to `nullptr`, so Qt's default widget interface is used. A named bead therefore reaches the screen reader as an ordinary widget. I'll add a `PictureBox` branch that gives the Graphic role, guarded on a non-empty `accessibleName()`. I won't treat every picture box like `Image`, because curtains are picture boxes too and would be announced as nameless graphics. The name is what separates a meaningful picture from decoration. Returning `nullptr` for the unnamed case keeps today's behaviour for those.

One edge case: the name is read when the interface is created. If a name is set after a screen reader has already queried the box, the cached interface may keep the old role, so I should check when names are assigned. A test should assert that a named `PictureBox` yields a Graphic role and an unnamed one gets no interface from this factory.